The number formats in the compound growth finder are typed out again and again as literal mask strings such as "####,,###.00" and "#,,###.0000%". The same masks also appear in the savings planner, the retirement windows and the command-line output. Nothing ties these copies together, so a change to how money or percentages look has to be hunted down across the code, and the copies can quietly drift apart. The finder's grid cells, printout and result table should use shared, named formats, and the figures they produce today should stay exactly as they are.

Right now the finder formats its figures in three places. `finderCells` builds grid cells by joining the currency symbol to `Format(value, "####,,###.00")` for cost and value, and uses "#,,###.000%" and "#,,###.00%" for rate and total gain. `finderPrintText` lines figures up with `FigureRow::endingAt` at columns 5, 25, 44, 63 and 79, using "###", the same wide money mask, and "#,,###.0000%" for both percentages. `finderTable` gives the rate and total_gain columns the masks "#,,###.000" and "#,,###.00". The savings planner, the retirement windows and the CLI compound command repeat many of these strings.

The cause is plain duplication. I want one header, figure_format.h, with named masks in a `mask` namespace, and each caller includes it. The finder then uses `mask::WideAmount`, `mask::GainPercent3`, `mask::GainPercent`, `mask::GainPercent4`, `mask::Years`, `mask::GrowthRate` and `mask::ShortAmount`. Each name has to hold exactly the string it replaces. The total_gain column in particular keeps "#,,###.00" under the name `ShortAmount`. That name describes the mask's shape, not its meaning, so the table column and money fields can share one constant. I could instead give each module its own local constants. But the same masks recur across growth, retirement and the CLI, so a shared header is the point.

For money, I route symbol plus figure through `moneyText(symbol, value, mask)` instead of joining strings at each call site. That keeps the symbol-then-number pattern in one place. It only works if `moneyText` still puts the symbol directly in front of the formatted figure with nothing between them. I still need to check that in its definition. Otherwise the cell text, and the widths that `endingAt` right-aligns to, would shift. An empty symbol should still give just the number.

The other modules change the same way in the same pass: the savings planner cells, printout and comparison table, the retirement entry fields and totals mask, and the CLI rate, gain and text output. A test should pin the exact strings from `finderCells` and `finderPrintText` for a sample row, including a negative gain and an empty name. It should also pin the masks on the finder table's rate and total_gain columns, so that any drift in a shared constant shows up at once.